Path joining currently goes through a small hand-written helper that simply glues a folder and a name with "/". Callers (hint pictures, the instructions file, data files, tests, benchmarks) should use the standard library's path handling instead, so that the home-grown helper can be retired.

Today loadHint builds the hint picture paths by passing basedir and "<letter>.jpg" to joinPath. It first tries the letter as typed, then falls back to the lower-case form if that differs. joinPath returns the name alone when the folder is empty, skips the separator when the folder already ends in '/', and otherwise inserts '/'. That logic duplicates what std::filesystem::path's operator/ already does, and it only ever knows about '/'. I'll build each path as std::filesystem::path(basedir) / name, convert it with .string(), and include <filesystem>. The empty-folder and trailing-slash cases keep the same result. The names are always relative, so operator/ never discards the base.

The declaration and definition of joinPath go away from the text-file header and source. Every other caller has to move over in the same step, or the build breaks: the instructions menu, the data-file opener, and the tests and benchmarks that write temporary files. The two-step lookup in loadHint stays as it is. Tests should pin that a hint picture in basedir is found, with the lower-case fallback, and that the instructions and data files still open from the folder.